Exporting a mesh today only works from the file's suffix, and the files say nothing about what one unit means. A glTF comes out in scene units that viewers read as metres, so a 500-unit arrow shows up 500 m long. The console's export and the mesh command should both accept an explicit format and a unit in metres per scene unit, defaulting to millimetres. The mesh command should also export a named object from a saved scene file, not only a freshly made arrow. It should also be able to start that arrow from a preset, so real designs can be exported at their true size.

Right now CmdExport takes exactly two arguments, NAME and FILE. It derives the format with FormatOfFile and fails with a message about the suffixes when the file has none. The mesh command checks o.format with IsFormat and then MakeAndWrite passes o.format straight to WriteMesh. Neither path lets the caller override the suffix, and neither carries a unit. The file writers are gaining a unit parameter that scales glTF positions into metres and writes a note into OBJ, PLY and STL. So every caller has to supply one, or files keep implying whatever the format's default unit is.

For format choice I want a single rule shared by both entry points. An explicit request wins, otherwise the suffix decides, otherwise there is an error with a reason. ChooseFormat in the mesh header does exactly that. I call it from CmdExport and from MeshCommand rather than rebuilding the logic in each. In MeshCommand, o.format now becomes optional. I still reject a non-empty unknown format up front with the existing message, then let ChooseFormat settle it, and pass the chosen format down into MakeAndWrite instead of reading o.format there. The unit defaults to kDefaultUnit, one millimetre. It is validated with IsUnit, finite and positive, and the command answers with a usage error otherwise.

The console command's options are parsed in pairs after the two positional arguments. Any stray token, or a flag without a value, gives one usage line. That line is a constant. The command's argument bounds go from 2..2 to 2..6, which fits at most both flags once each. A repeated flag simply overrides the earlier value. A bad unit gets its own message naming the value. I keep the format error as a plain failure and the write error as kScriptFailed, as before.

Exporting a scene object is a separate path rather than a branch inside MakeAndWrite. It does not make an arrow at all. It opens the session and loads the scene with LoadScene. It swaps the loaded document into the host with ReplaceDocument and updates the session's pointer, then finds the object by name. If the name is missing, the message lists the objects in tree order so the user can correct it. --scene and --object must come together. They exclude --preset, --set and --rounded, because those shape an arrow of their own. Depth is still validated either way. Both paths still end in ShutDown, so leak and misuse checks cover the scene path too.

The preset is loaded onto the new arrow before any --set is applied, so the explicit settings override the preset's values. LoadPreset is given FindPreset's result directly. I should confirm that it reports a useful error when the name is unknown.

Tests should pin down several things. An explicit --format overrides the suffix. A suffixless file without --format fails with ChooseFormat's reason. A zero, negative or non-numeric unit is rejected in both the console and the CLI. Odd trailing arguments give the usage line. Scene export writes the named object and reports the available names when one is missing. The scene-exclusive flags are refused. A glTF at the default unit has positions a thousandth of scene units.